The desktop entry test only checks that a sample of MIME types shows up exactly once in the MimeType= line and that the line has 23 semicolons. It does not pin the full set or the order. A type could be misspelled, swapped or reordered and the test would still pass. The test should assert the exact MimeType= line, so any change to the advertised types has to be deliberate.

Today the test finds "\nMimeType=" in the generated desktop entry and takes the rest of that line as the list. It then loops over ten types, such as audio/x-aiff, audio/mpeg and audio/x-scpls, checking that each appears and appears only once. Last, it counts semicolons and expects 23. So thirteen of the types are never named. If one of them is replaced by a wrong MIME name, the test does not notice, and it also ignores ordering. Because the entry is generated from the association table, a full literal is cheap to maintain and states exactly what we register with the desktop.

I am replacing the slicing and looping with one EXPECT_NE on text.find, matching the whole line from "\nMimeType=" through the trailing ";\n". The literal lists all 23 types in table order, from audio/x-aiff through audio/x-scpls. It includes audio/x-wav, the Windows Media and Ogg variants, audio/midi, audio/dls, audio/flac, the tracker formats, audio/x-raw-pcm and audio/x-vag. Matching the leading newline and trailing newline makes sure nothing extra comes before or after on that line. Streaming the whole text on failure makes a mismatch easy to read. With the count gone, std::count may no longer be needed here, so the includes are probably worth a look. The order in the literal has to match what the generator really emits, so I'll check it against the table.